Older project files (.gpj) store contig members as linked lists, with next and previous links. Today, a file whose old links do not form one consistent chain can get through loading. Such files should be refused with the usual invalid-file error. A file whose links are sound should still load into a correctly doubly-linked contig. This matters because a broken chain would corrupt the project in memory.

The test fixture folder holds .gpj files, and FixtureNames() picks up every one of them for the generic round-trip and damage tests. I am adding new fixtures: a set of "bad-links-" files whose old-style member links do not make a single chain, plus one "good-links.gpj". Those must not be swept into the generic fixture list, because the bad ones are meant to fail. So FixtureNames() has to skip any stem containing "-links". The loader itself, in another file, needs to check while reading that the links form one chain. It should throw CInvalidFileException when they don't, rather than trusting them. What exactly it checks is still to be settled there.

The new test walks the folder and picks stems that start with "bad-links-". It expects each one to throw CInvalidFileException and counts them. The count must equal 5, so that a missing or misnamed fixture cannot silently turn the test into a no-op. It then loads good-links.gpj and checks that there is exactly one contig. It also checks that the first member's next node points back to the first member through m_pPrev. That confirms the back-links are rebuilt correctly, not just accepted as read.